Warnings from attribute extraction, such as "Argument style folgt kein Eintrag (Tagende erreicht)", only name the tag and the attribute. In a large page there is no way to tell which tag is meant. Users want to pass --positions and get every message prefixed with FILE:LINE:COLUMN. For that, attribute extraction has to know where its tag sits in the input. The unit tests for attribute extraction must keep working with that, and must still check that these warnings are reported and the tag text is left alone.

Today `ExtractAttributes(ctx, node)` passes no position down through `ExtractAttribute` to `ExtractFromRest`. When that code warns about a missing value after `=` or a name with no `=`, it knows the tag name and the rest text but not where the tag starts. A sink that prefixes positions has nothing to work with. I am threading a `tagPos` through all three functions so the report can carry the tag's offset. The other route would be to store a "current tag position" on the run context, but that is hidden state that easily goes stale. An explicit parameter keeps every caller honest about what it passes.

In this test file the `Extract` helper calls `ExtractAttributes`, so it must pass a position. Zero is enough here because the plain `CStringSink` adds no prefix, and the expected message strings stay the same. I am also dropping the `levelBefore` parameter. Its only use was the row checking that a report at the tag end does not lower an error level that is already 2. That row used a name without `=` (" nowrap class "). That warning now belongs in the parser's message table test, which runs through the real parser and so gets real positions. I still need to confirm that the table also covers the "does not lower a severe level" behaviour, so that this check is not lost.

What stays here is the case of an equals sign followed only by blanks: " style=  " on td. The test should pin down the exact warning text. It should also check that the rest is left unchanged, that no style is taken, and that the level becomes 1. I fold the text, style and level into one compared string so a failure shows all three together.